On desktops that have no notification area (system tray), Miroka's main window just stays visible, and users never learn where the tray menu went or why the window won't tuck away. The app should tell them once per run, on the main window, that there is no tray and that the tray menu opens with a right-click on the window. If a tray appears later, the note should go away.

Today the frame class hides windows into the tray and handles minimising, but it has no idea whether a notification area exists. On a desktop without one, the window stays shown and the tray menu cannot be reached the usual way, and nothing says so. I want a short note shown on the main window with a fixed text and a display time of 20000 ms. It should be said at most once per run, so I keep a flag, m_noTraySaid, instead of deciding from whether the widget exists. The note lives in a QPointer, m_noTrayNotice, so it reads null once it is gone, whether the timeout closed it or the window went away. A slot, trayAvailabilityChanged(bool), reacts when a tray appears or disappears, and sayNoTray does the showing.

Edge cases: availability can flip during a run. The note must not come back after it has been said once. It should close if a tray turns up while it is showing. Where the availability signal comes from, probably the new Notifier in Services, still needs checking. Tests should pin down that noTrayNotice() is null before the note and after it, and non-null while it shows. They should also check that a second "unavailable" report does not raise it again.